The no-crash test for a start in another PID namespace does not reliably exercise the case it claims. Inside the namespace the launcher may become process 1, or a child of process 1, which count as no archive or a system start. It must be an ordinary start there.

Today the inner shell under unshare is the namespace's process 1. It runs 400 short-lived processes and then runs the launcher as its last command. A shell may exec its final command in place, which would make the launcher process 1 itself, and the comment says that gets no archive. Even if the shell forks instead, the launcher's parent is process 1, which would be treated as a start by the system. Either way the test probably misses the path it means to cover: an ordinary start whose process id is unknown outside the namespace.

I want to run the launcher inside a subshell followed by an explicit exit with its status. The subshell then has to fork the launcher rather than exec it, so the launcher's parent is the subshell and not process 1. An outer exit with the subshell's status keeps the launcher's exit code flowing out through unshare. The comment needs to name both conditions. The test should still show that the inside and outside runs do not crash.